The CacheConcurrency.ReadersWriterAndTrimmer test is flaky on a busy machine. Its reader threads each do a fixed 3000 fetches, and that can finish before the cache trimmer has swept even once. When that happens the test fails its sweep check, and when it passes it may still not have exercised trimming while readers are active. The readers should keep going until the trimmer has swept several times alongside them, with a time bound so the test cannot hang.

Right now each of the three reader threads runs a plain loop of 3000 iterations. At the end the test checks only the failed flag and that TVEVCacheManagerThread::SweepCount() is greater than zero. So the concurrency I care about, trimming while pages are pinned and being read, depends on scheduling luck. If the readers finish early the check fails. And since the count is global and never snapshotted, a sweep left over from earlier activity could make the check pass with no overlap at all. I want to record SweepCount() before the threads start. Each reader then still does its 3000 fetches, and after that keeps reading until the count is at least three past the snapshot. A steady_clock deadline of five seconds caps the extra reading so a stalled trimmer cannot hang the test, which means adding <chrono>.

I'd rather make the loop condition depend on sweep progress than raise the iteration count or sleep. A bigger fixed count just moves the race, and sleeping means the readers are not busy while the trimmer runs. A shared lambda keeps the three readers on the same rule. The final assertion becomes EXPECT_GE against the snapshot plus three. If the deadline ends the loop before three sweeps, that check fails loudly instead of passing quietly. The failed flag and the seed message stay as they are, and so does restoring the default intervals at the end.